When a text entry's text is replaced, the redraw can paint outside the control's visible interior. A partial update can also overwrite the pixels of characters that did not change. Redrawing should stay inside what is visible and leave unchanged text alone.

Today UpdateCstr works out a redraw rect: the TE destRect intersected with ViewRect(). On a partial update it pushes the left edge to where the unchanged prefix ends. It then hands that rect straight to KsTEUpdate under StTextEntryFocus. Nothing limits it to GetVisInterior(), so it can reach past the interior of the entry. The rect is also not installed as a clip. KsTEUpdate probably redraws whole lines that touch the rect, and those lines are clipped only by the port. So the unchanged characters to the left get redrawn too, which can flicker or smear.

My fix is to intersect redraw with GetVisInterior() first. I skip the update when the result is empty. I also ClipRect to the area before calling KsTEUpdate. A wider rect would not help here, so clipping is the right lever. I still need to check whether StTextEntryFocus saves and restores the clip. Tests should cover a partial update that leaves prefix pixels untouched, and a scrolled or obscured entry that paints nothing outside its interior.